The report benchmark prints only the total time to produce the PDF through the report path, next to the time for plain QPainter drawing and the ratio between them. When the ratio misses its goal, there is no way to tell how much of the report time goes to opening the event query and how much to rendering. The benchmark should also report the query-open portion, so the slow part can be found.

Right now the lambda passed to `Best(2, ...)` runs the criteria dialog. It then calls `reports::OpenEventReport` on `dm->tbRAPORT` and `Last()` to reach the end of the data. It reads `RecordCount()`, then loads the events template and exports the PDF. All of that is folded into `reportSeconds`. I want a separate figure for the query phase only. That phase is the call to `OpenEventReport` plus `Last()`, and `Last()` probably forces the full fetch, so it belongs in the measurement. I time this span with a `QElapsedTimer` inside the lambda.

`Best` keeps the minimum of its runs, so I keep the minimum for the query too. I start a `querySeconds` at 1e99 and take `std::min` with each run's value, converting `nsecsElapsed()` to seconds. I keep the dialog outside the timed span so that scripted UI handling does not count as query time. I could wrap the query in its own `Best` call instead, but the query has to run inside the same report pass, so an inline timer fits better. The new number prints as an indented "of which" line directly under the report total. The existing output lines and the ratio stay unchanged. A check worth making is that the printed query time is at most the report time and is never the 1e99 sentinel.